The operator table in parseCondition crams several name/operator pairs onto each line. That makes it hard to scan and awkward to extend, and adding or removing an operator produces noisy line changes. The table should list one operator per line, with no change in behaviour.

parseCondition splits the filter text at the dot. The part before the dot is the operator name and the part after it is the operand. It looks the name up in a static array of string_view/Op pairs: eq, neq, gt, gte, lt, lte, in, is and cs. Right now those nine entries are packed onto two lines. That reads like a formatter wrapped them, not like a deliberate layout. When someone adds an operator, the change shows up as a rewrapped line, and a reviewer has to diff the whole row to see what changed.

I'll put each pair on its own line and keep the trailing comma. That way a formatter keeps the list vertical and future additions touch exactly one line. I'm not changing the pairs, their order, or the lookup loop that sets `known`. Nothing else has to change, and no new test is needed. The existing parsing tests for each operator, and for unknown operators, should still pass unchanged.